A process killed mid-write can leave temporaries and half-done multi-file replacements behind in a folder. We want a way to recover such a folder afterwards. That recovery must never remove a temporary that a live writer in another process is still using. Otherwise an interrupted save risks data loss or clutter.

This internal header holds small syscall wrappers such as sysOpen, sysRead, sysWrite and sysFstat. The temporary-file code opens its temporaries with an exclusive create and keeps nothing else with them, so a sweep in another process cannot tell a live temporary from an orphaned one. I plan to mark live temporaries with an exclusive flock, held on a separately duplicated descriptor so the lock survives after the writing descriptor closes. The create path has a race: a sweep can remove the file between the create and the moment the lock is taken. So after locking I compare inode and device through the open descriptor and through the name, without following a link. On a mismatch I report EEXIST, which makes the caller's existing retry loop try a fresh random name.

Kept-aside old files need the same lock, but another program may legitimately hold theirs, so lockNamed only polls with a non-blocking flock up to a bounded number of times. randomTag now has to be visible outside its anonymous namespace, which means its declaration moves here and the new helpers need base/safe_file.h for FileHandle. Windows gets no lock. Tests should cover these cases: a temporary stays alive while a concurrent sweep runs, an orphan gets removed, and the name-changed-under-lock case leads to a retry.